Several tests in the wizard test class repeat the same keyboard walk: open "Preleva", wait for the masthead list to take focus, press Enter, wait for the date list, press Enter, then wait for the download screen's edition list to take focus. The walk is copied almost line for line into each test, and the copies already differ in small ways, such as where the final focus wait sits. I want the walk written once, so each test states its intent in a line or two. Any change to the navigation should then be made in one place, and the tests should get shorter and easier to read.

Right now each test that needs the download screen with the provincial editions drives the menu by hand. It calls preleva(m), then QTRY_COMPARE on focusedName() against "CboGiornali", then key(Qt::Key_Return), and does the same again for "CboEdizioni". The copies vary. The first test checks the window title and the items before it waits for focus to return to "CboGiornali". Another test waits for that focus straight after the second Enter. A third does not wait at all before it changes the combo's index. The test that reopens the wizard repeats only the two wait-then-Enter pairs, without preleva.

So two pieces keep coming back. The smaller one is "wait until this named list has the focus, then press Enter in it." The larger one is the whole trip to the editions screen for Il Corriere della Valle and its only date. I'll make both static helpers, placed next to key(). The first is enterIn(const char*), which runs the QTRY_COMPARE and then sends Return. The second is walkToEditions(m), which calls preleva, then enterIn for the masthead list, then enterIn for the date list. It ends by waiting for "CboGiornali" to have focus on the new screen. I could make one larger helper that also returns the FrmDownload pointer. But the tests already use shown<FrmDownload>(), and returning it would hide that assertion. A helper that only navigates is simpler. The reopening test begins partway through the walk, so it uses enterIn directly and keeps its own focus wait and Escape.

The main edge case is the final focus wait. Putting it inside walkToEditions means every caller now waits for the download screen's list to have focus before it does anything else. In the first test that wait moves ahead of the window-title and items checks. Those checks read state that is set up when the screen is built, so I don't expect any difference, though I'll confirm. In the test that clears the combo's index, adding the wait makes the test stricter and more stable: it no longer acts before focus has settled. The test with the pre-existing Temp file already waited there, so nothing changes for it.

Nothing outside this test class has to change. I'll keep the comment that explains which masthead and date the walk picks, because the Return presses no longer carry inline comments. At the same time, other files in the test setup are having the SampleIssue struct renamed from Spec to Layout, and the generator source is being reformatted. Those changes don't touch these helpers.

As for what the tests pin down, the assertions stay the same. The download screen's title is "Scarica testata", its edition items are Nord and Sud, and the first one is selected. The URL carries the Testata and Data query, the reopened wizard starts a fresh exchange, and the clear-selection and 404 cases behave as before. The refactor is correct if those same checks still pass with the shared walk in place, and none of them needs loosening.